Every API wrapper file builds its request map with its own private helper. This file has `methodOnly`, and the others each carry a copy named `request`. All of them do the same thing: make a JSON object holding only a "method" key. The copies can drift apart, and new wrappers keep cloning the helper. Request maps should be built one shared way across all wrapper files, with the JSON sent to the backend left exactly as it is today.

In this file, `methodOnly` returns `Json{{"method", method}}`. The other wrapper files define their own `request(const char*)`, which starts from `Json::object()` and then assigns "method". Both produce a one-key object that callers then extend, with keys such as "page" and "page_size" for the agent search, "pack_path" for add, and "md5" for delete. Nothing is wrong with any single copy. The problem is that the same small function lives in several anonymous namespaces, so each file chooses its own name and construction style.

I'll declare one helper, `apiRequest`, in the API header next to `callApi` and `decodeAnswer`, and define it in the same source file as `answerMessage`. I'll use the `Json::object()` form. That form makes the object type explicit, while the braced-initializer form can be read as an array depending on how it is written. I'll then delete every local copy. I could keep the per-file helpers and rename them to match, but that still leaves duplicates, and the header already holds the shared request plumbing, so that is where the helper belongs. In this file, the anonymous namespace shrinks to just `onlinePageSize`.

All the call sites here are mechanical replacements. The wrappers that only set a method pass the result straight to `callApi`. The others mutate the map and then move it. A test should check that `apiRequest("x")` is an object whose only key is "method" with the value "x". It should also check that a wrapper request, such as the one from `onlineSitePacksRequest`, still serialises to the same keys it does today.